A UIImageView flip-book animation sometimes shows the wrong picture when a time falls exactly on the boundary between two pictures. Floating-point error (1000.3 − 1000.0 comes out as 0.2999999999999545) makes it show the earlier frame. A time on a boundary should always show the later picture. The end of a finite run should be judged the same way.

Today frameIndexAt takes fmod of mediaTime minus _run.start by _run.period, scales that by the frame count over the period, and floors the result. endsAt separately compares the elapsed time against period times repeatCount. A time that should sit exactly on a boundary can arrive a hair below it, so floor drops to the previous picture. The end check uses a different expression, so it can disagree with the frame index about the very same instant. I want one measure, the position in picture-shares, used by both. It gets a forward nudge of 1e-6 of a share, which absorbs rounding of either sign without meaningfully moving any real time. The frame becomes floor of that position, mod the frame count. The run ends once the position reaches frames.size() times repeatCount.

Flooring before fmod also avoids a within-period remainder that lands just under period and maps to the last frame. The existing clamps for negative values and for values of n or more stay as they are. A test should cover a time like start 1000.0 with t 1000.3 where 0.3 is a boundary: it must give the later frame. It should also check that a time exactly at the end of a repeated run returns -1, while one just before it still shows the last picture.